The grid used by the data forms does not respond the way those forms expect. Tab does not move between cells. Clicking the row-selector column on the left does not reliably select the row. An editor widget that has been closed keeps its object name. The forms and a new end-to-end test drive the grid with real key and mouse events, so these need to work. Tab should move between cells, and a press on a row header should select that row.

In the Griglia constructor, tab-key navigation is switched off, so Tab leaves the grid and the user cannot step from cell to cell. The new test sends real keys and expects cell navigation. The vertical header is connected on sectionClicked. That fires only after a press and release on the same section, and the selector column is a narrow 22-pixel strip. Reacting on sectionPressed selects the row as soon as the mouse goes down, which matches how a record selector behaves. I also set sectionsClickable explicitly on the vertical header so it emits these signals at all, the same as the horizontal one already does. The handler keeps its logic: it uses column max(Col(), 0), sets the current index, and acts only when the row is the current one and below totale().

In chiudiEditor the editor's event filter is removed but its object name stays. If the widget lingers until deleteLater runs, a lookup by name, probably from tests or focus code, could find the old editor and not the live one. So I clear the name when the editor closes. A test should check three things: Tab moves the current cell, a press on a vertical header section makes that row current, and after the editor closes no widget carries the editor's name.